Building the bit stream for a QR symbol is slower than it needs to be. Appending a value, appending another bit array, and reading the bits back out as bytes each handle one bit at a time, and this sits on the hot path of every encode, next to the Reed–Solomon work that is being sped up too. I want these operations to work on whole words, with exactly the same bit stream and bytes as today. Appending a value wider than 32 bits should also be well defined: the extra high bits come out as zeros.

The bit array stores bit i in word i >> 5 at position i & 31, counting from the least significant end. AppendBits walks k from NumBits - 1 down to 0 and calls SetBit on each set bit of the value, so the value goes in most significant bit first. AppendBitArray calls Get and SetBit once per source bit. ToBytes builds each byte by testing eight bits with Get and placing the first one in the byte's top bit. None of this is wrong, but it does a call and a shift per bit for data that already sits packed in words.

The main difficulty is that bit order inside a word is the reverse of the order a field is written in. So for AppendBits I reverse the 32-bit value and shift it down by 32 - NumBits. That leaves the field's most significant bit in bit 0 and drops every bit of the value above NumBits, as the old loop also did, including for negative Value. I then OR the field into the word at Size & 31 and spill the rest into the next word when Offset + NumBits exceeds 32. In that case Offset is at least 1, so the right shift by 32 - Offset stays under 32. A NumBits above 32 used to shift a 32-bit pattern by 32 or more, which is undefined. Now I only advance Size over the extra leading positions, which stay zero, and append the low 32 bits. I considered looping SetBit over a precomputed mask instead, but the reversal is four masked swaps and a rotate and removes the loop entirely.

AppendBitArray copies 32-bit chunks and masks each one to Count bits, so stray bits past the source's size never get in. Appending an array to itself needs care. I read the size once before reserving. Writes start at word n >> 5, which can be the word holding the source's last partial chunk, so that chunk may already contain freshly written bits when I read it. Those bits lie above Count, and the mask clears them. I index through the source object each time rather than keep a pointer, because ReserveBits may reallocate. The OR-based writes assume that storage past Size is zero. I still need to check that ReserveBits zero-fills new words and that nothing leaves set bits beyond Size.

In ToBytes, a run that starts on a multiple of 8 lies entirely inside one word. I take those eight bits, reverse them, and take the top byte. An offset that is not byte-aligned keeps the per-bit path. Since each byte moves the offset by 8, alignment never changes within a call. A slow path that reaches across words is not worth it for the offsets callers probably use.

Tests should compare each operation against a straightforward per-bit reference. For AppendBits: random values including negative ones, NumBits from 1 to 32, starting offsets that land fields exactly at and across word boundaries, and NumBits above 32 giving leading zeros. For AppendBitArray: sizes around multiples of 32 at every destination offset, plus self-append. For ToBytes: aligned and unaligned offsets. The encoder's full output for known inputs should stay byte-identical.